The series controller is gaining a progression path that moves the pupil between levels. Nothing in the tests can watch what the path tells the pupil, such as news about a level change or the status line. Tests should be able to see these announcements to check the path's behaviour.

The test helper News already connects to SeriesController signals: stateChanged, scoreChanged, progressChanged and seriesEnded. Each one is recorded into its own vector so a test can later check what was announced. The controller now runs series on a path through startPath. At the start of each series it emits pathStatusChanged, with an empty string when the series is not on a path. It also prepares pathNews texts for level moves and for the one-time notice that the path is not kept. I follow the existing pattern and add two vectors of QString to News, filled by lambdas connected in listenTo. I prefer this to spying with a generic recorder, because it keeps every test reading the same struct.

Tests should pin down a few things. pathStatus should receive an empty string for an ordinary startSeries, and a non-empty text for startPath. pathNews should arrive after a move, not before it. The "not kept" notice should appear only once per run when the steps cannot be read. I still need to check where m_pendingPathNews is actually emitted as pathNews.